Every plug carries two connection lists, one for sources and one for destinations. Even when a plug never connects, each list still holds a data pointer, head, count, capacity and an index pointer. Across a large scene that adds up to a lot of memory for lists that stay empty. An empty list should cost no more than a single pointer. Non-empty lists must behave exactly as they do now: ordering, front and back insertion, growth, the lookup index, and FindLast. Disconnecting every connection from a plug that has none should also return without any work.

Right now KPlugConnectionList stores a unique_ptr to a KPlugConnection array plus mHead, mCount and mCapacity, and a unique_ptr to the Index that is built once the count reaches kIndexThreshold. That is two pointers and three ints for every list, whether or not it holds anything. KPlug has two of these lists, mSrc and mDst, and most plugs never connect. So nearly all of that memory is spent on zeros.

My plan is to move the head, count, capacity and index pointer into a State header. The records follow directly after the header in the same allocation. The list itself keeps only a unique_ptr<State, StateDeleter>. State::Make sizes one raw block with operator new for the header plus capacity records, and placement-constructs the header. The deleter runs ~State, which frees the Index, and then releases the block. The records are never constructed or destroyed individually. Insert and Remove already shift records with memmove, so they are probably treated as trivially copyable; I still want to confirm that KPlugConnection is also trivially destructible. I'll add a static_assert that sizeof(State) is a multiple of alignof(KPlugConnection), so Data(), which is this + 1, stays aligned. A second static_assert will pin the list to one pointer so the saving can't quietly regress. I'm not just allocating the header lazily and keeping a separate record array, because that would cost two allocations and a pointer chase on every access. One block keeps At() as a single indirection.

The block is created on the first Insert, with room for four records, and kept until Clear. Clear now just resets the pointer. A list that drops back to zero keeps its block. That matches the current behaviour, which keeps the array and only resets mHead. Grow builds a fresh State at double the capacity, or 4 if smaller. It copies the two halves around the gap with memcpy, carries over mCount, moves the Index across, and swaps the new block in. Head starts at 0 in the new block.

The risk is that a null mState now means empty, so every path has to tolerate it. GetCount returns 0 for null, and At asserts against GetCount. Remove checks the index against GetCount before it touches mState. FindLast only consults the index when count > 0. IndexAdd and IndexRemove dereference mState without a check, but they are only reached from Insert after the block exists, or from Remove after the bounds check, so that holds. I'll also take a reference to the State after Grow has run, since Grow replaces the block and a reference taken earlier would dangle.

KPlug::DisconnectAll currently creates a KPostponedDestroy hold before it walks the list. I'll pick the list first and return early when it is empty, so an unconnected plug skips both the hold and the walk. The header declares the State layout, the deleter, and the new GetCount and At. Other users of mData or mCount need a look, though these members were private.

Tests should cover several cases. A fresh list reports count 0, FindLast returns -1, and Remove and Clear are harmless. Insertions at the front, the back and the middle must keep the order through the growth from 4 to 8 and beyond. Crossing kIndexThreshold must build the index, a later Grow must keep it, and FindLast must agree with a linear scan. Removing down to zero and inserting again must work. A Clear after use must leave the list empty and usable. DisconnectAll on a plug with no connections must return at once.